When I pick a year and mint, a grade modifier, or a grade in the coin editor, the pricing grid stays where it was. It should move to the matching price entry (column) and grade (row), so the prices on view always belong to the coin being edited.

The header already offers gradeModifiers, which lists the modifiers a series carries for an item's year, mint and variety. Nothing maps an editor choice to a position in the pricing grid, though. I want two pure helpers beside it. One gives the grid column of the entry for an item and a modifier: the 1-based index of the last matching entry, or 0 when there is none. It uses the existing sameItem test and compares the modifiers trimmed, with case. The other gives the grid row of a grade: its index in the grade list, or 0 when the list lacks it. Keeping these as free functions, rather than working them out inside the form, lets the tests check them directly. It also keeps the editor-change handlers short.

DateMintBoxChange then asks the pricing page to follow that column, using the modifier actually shown. That matters when the shown modifier has given way to the first one the year and mint offer. A new GradeBoxChange, wired to GradeBox activation, probably does the same for rows. The tests should pin down several cases. An unknown modifier or grade gives 0. A duplicate entry resolves to the last one. Padding around modifiers is ignored, while case is not.